The journal tests keep their own small helper for writing raw bytes to a file, and the run-history tests keep a near copy that also checks the number of bytes written. Other tests already write files through a shared disk-file helper. These copies drift apart, and a failed write can go unnoticed in the journal tests. The journal tests should write their fixture files the same way as the rest of the suite. That includes the truncated journals, the blocking file, and the future-version and foreign files. Every test must still check exactly what it checks today.

In this test file, `writeBytes` opens the path with `WriteOnly | Truncate` and fails through `QVERIFY` only if the open fails. It ignores what `file.write` returns. The run-history tests have the same function, but theirs compares the written size against the byte count. The suite already has `diskfiles.h` with a `writeFile`, which the CLI history tests use. The journal test should include that header and call `writeFile` wherever it calls `writeBytes` now, then drop its local copy.

The main thing to confirm is that the shared `writeFile` overwrites. `everyCutReadsUpToLastWholeLine` writes `cut.journal` again for every length from 0 to `whole.size()`, and `unwritableFolderRefusesToBegin` writes `future.journal` twice. The CLI test once had a `writeFile` that opened with `O_EXCL`. If the shared one behaves like that, the loop would fail on its second pass, so I need to look at `diskfiles.h` before switching. This file also passes `QString` paths from `dir.filePath`, while some other callers pass byte paths. The shared helper probably takes both, but I still need to check that too.

Two edge cases matter. A zero-length write, at `length == 0`, has to leave an empty file behind, not a leftover from a longer pass. The blocker file written with "x" must really exist so that `writer.begin` under it fails. If the shared helper checks the written size, the tests gain a check they lack now.

The same move applies in the run-history tests, which also take the summary row for moves numbered out of order. The CLI tests take `runCli` and `CliResult` from a shared `clirun.h` in place of their own `QProcess` code. No test expectation in this file changes. The journal reads, the error texts "written by a later version of Velnor (journal version 7)" and "not a rename journal", and the five listed runs must all still pass unchanged. That shows the shared helper writes the same bytes the old one did.